When a scan runs without digests, the per-message digests can be taken afterwards, but the digests of the mail files themselves cannot. A user who decides late that they want source-file digests has to scan again. Digesting after the scan also cannot be stopped, and it reports no progress, even though reading every message, or a whole large file, can take a long time. The session should be able to digest the scanned files after the scan. That pass, and the row pass, should report bytes as they go and stop early when asked.

Today DigestRows fills in empty row digests on several threads. It walks a shared atomic index and re-extracts each message with the session's repair setting. It returns nothing, takes no callback and cannot be interrupted. The per-file list on ScanOutcome is only filled when source_digests is on, so after a lean scan there is no record of which files ran or from which folder, and nothing to digest later. Oe4Mailbox has its own private whole-file digest loop. That loop reads the file in full windows and does not use the digester the block scanner relies on.

I will add a shared DigestWholeSource in the source digester. It walks the source piece by piece and lets NextData skip regions the source marks as holes, feeding those pieces to the digester with no bytes. It calls a step after each piece and leaves the digests empty when it stops or hits a read error. Oe4Mailbox then calls this helper instead of its own loop, and a read error there still marks the run as kReadError. DigestRows gains a DigestStep, sets a shared stopped flag that every thread checks, and returns false when stopped. Rows that already have digests are skipped before the step is called. A new DigestFiles digests each file that ended kDone and has no digests, and returns false on a stop. The file list must also be kept for traced scans, and the comment on ScanOutcome should say so.

Tests should pin down several things. Digests taken afterward must equal those taken during the scan, for both rows and files and under either repair setting. The step must see exactly the source's length. A stopping step on the rows must leave some rows digested and some not. A stopped or failing whole-file digest must leave the digests empty and return kStopped or kReadError.